The virtual filter page has two loose ends in how its filter buttons behave. On version-1 firmware, which has no filter records, clicking an input filter button must do nothing at all: no dialog, no change to the button label, and no refresh of the other controls. A refresh there would replace the user's unsaved send-delay choice with the fixed value of the version-1 layout. For the MIDI-out filter form, System Exclusive should appear ticked but greyed out, since the user cannot change it. Cancel must leave the stored record exactly as it arrived, and only OK should clear that bit.

The current test for the version-1 case only checks that no modal opens and that the IDC_LWR_IN_FILTER label stays ".X.". That misses a handler that runs a data exchange before it notices there is no filter record. A reload from the version-1 object would quietly reset IDC_SEND_DELAY to its fixed 0. To pin this down I set g_settingsV2.SetMIDISendDelay(3) before Open(), and only then switch theApp.m_fwMajor to 1, so the page starts showing 3. After the click, selection(IDC_SEND_DELAY) must still be 3. The handler probably needs to return before any exchange when the layout has no filter records. I still need to check where that exchange happens.

The MIDI-out test today clicks only OK and asserts that SystemCheckId(7) is shown ticked and that byte 12 ends up 0x01 instead of 0x81. It says nothing about Cancel, and nothing about whether the checkbox can be edited. I'll rename the test to MidiOutFormClearsSystemExclusiveOnOkOnly and loop over IDCANCEL and then IDOK on the same page, with SCOPED_TRACE so a failure names the button. Putting Cancel first is deliberate. If Cancel wrongly cleared the bit, the final stored record would look the same either way. But the OK pass would then see the checkbox unticked, and the per-iteration EXPECT_TRUE(sysexShownTicked) catches that. Each pass also checks that d.IsItemEnabled returns false for that checkbox. The last expectation stays the same record with 0x01 in byte 12 and 0x5A in byte 13, so the neighbouring byte must survive.

On the production side, the MIDI-out dialog probably needs to disable the System Exclusive checkbox when it initialises. The clearing of 0x80 should happen only on the OK path, not when the dialog opens or on every close. Whether the clearing is done now inside the dialog or in the page's click handler is something I still need to look at before moving it.